The mail suite evaluates DMARC on arriving mail but never sends DMARC aggregate reports back to the sending domains, so senders get no feedback on how their mail fared. Operators want an opt-in setting, off by default, that makes the suite record evaluations and send daily reports.

The config globals here hold the suite-wide switches, such as DkimSigning. Each has a default at its definition, and most, though not DkimSigning, are reset in SetConfigDefaults before the registry is read. Aggregate reports need a switch that both the receiver and the delivery agent read. The receiver, after DecideArrival, will append each evaluated message to a journal. The delivery agent will send the daily reports. So I am adding a DmarcReports bool defaulting to false, declared in the header with a comment on its meaning and default. I follow the DkimSigning pattern instead of inventing something per service, because one global read by every service through the same loader keeps the two sides in agreement.

The loader reads it with ReadBool, falling back to the current value. The known-values table lists it as a number for kRecv | kDeliv. The default has to be set in both places, the definition and SetConfigDefaults, or a reload could carry a stale true forward. A test should pin down that the value is false after SetConfigDefaults and that the registry value overrides it.